The test helper that rescues tests stuck on FIFOs only partly works. After the timeout it lets a blocked open() return, but the code under test can then hang for good in read(), waiting for data that never comes, or in write() once the pipe buffer fills. A stuck test should fail promptly, with reads ending and writes failing, rather than hanging the suite.

Today `FifoRescue` waits on `cv_` for `after`. If `done_` is still false, it ignores SIGPIPE, opens each FIFO with O_RDWR | O_NONBLOCK, and keeps those descriptors in `fds_` until the destructor. Opening the other end does release a blocked open(). But while the rescue still holds its descriptor, the FIFO keeps a writer and a reader. A reader in the code under test therefore blocks on read() instead of seeing end-of-file, and a writer blocks once the buffer is full. The code under test never finishes, so the destructor, which would close `fds_`, is never reached. The rescue cannot break its own hang.

The fix is to close each descriptor right after opening it. The open is enough to release the waiting open(). Once the descriptor is closed, reads return end-of-file. Writes fail with EPIPE rather than killing the process, since SIGPIPE is already ignored. The `fds_` member and the closing loop in the destructor are then no longer needed. The destructor only has to call `done()`.

One limit remains: an open() that begins only after the rescue has already run is not released. The comment should describe the new behaviour. A test should pin down that a reader stuck on a FIFO, and a writer writing more than the pipe holds, both return, and that `done()` reports true.